The admin tests keep repeating the same setup: each one builds a server fixture with one client account, starts it, connects that client's phone from 127.0.0.1 and an administrator from 127.0.0.2, and checks that both connected. On top of that, every test file declares its own copy of the loopback address constants. The duplication makes the tests longer than the behaviour they check, and it lets the copies drift apart. The setup and the addresses should each be defined once and shared. What the tests actually check must not change.

Right now closeOneConnection, closePort and closeProgram each start by declaring a ServerFixture, adding a client, calling start(), getting a client phone from kLocal1 and an admin phone from kLocal2, and then checking that both pointers are non-null. Two of them already use the account "A" with login "a" and password "pw". closeOneConnection uses "alice"/"al" instead, but that name only shows up when it checks lastLogin afterwards. Every test file in the suite also has its own anonymous-namespace copies of kLocal1 through kLocal4, or a subset of them.

For the addresses, I'll put one set of inline const QStrings in the shared test header inside pelmora::test, with a comment explaining that each phone connects from its own loopback address because the server keeps one session per address. Then every test file drops its private copies. This file presumably already has using namespace pelmora::test, since it calls ServerFixture unqualified, so kLocal1 and friends will resolve with no other edits. I still need to confirm that in the file, and in the other files where I remove the copies.

For the setup, a full test base class or a QTest init() hook would be too much, because other tests in TestAdmin use different client arrangements. A small local struct fits better. It holds the fixture and both unique_ptr<PhoneClient> members and does all the work in its constructor. QVERIFY can't run inside a constructor, since it has to return from the test function. So the constructor only connects the phones if f.start() succeeds, and a ready() method reports whether both client and admin exist. Each test does QVERIFY(run.ready()) and then binds references such as ServerFixture& f = run.f and PhoneClient& admin = *run.admin, so the rest of the body looks almost the same as it does now. The dereference is safe only because it comes after the ready() check.

Member order matters here. ServerFixture f comes before the two phones, so it is constructed first and destroyed last. That means the phones are torn down while the server still exists, which matches the order the current locals are destroyed in.

closeOneConnection needs to switch from "alice" to the shared "A"/"a" account, and its lastLogin check changes to "A" to match. The closure message it checks mentions 127.0.0.1, which doesn't depend on the account name, so it stays as it is. In closeOneConnection I'll reach the client through run.client, since only one line uses it. In closePort and closeProgram I'll bind it to a reference named a, because that's what the existing assertions call it. All the assertions themselves stay the same: the session count of 2 after closing an address nobody uses, the administrator getting no reply when it closes its own address, the server no longer listening, closeProgramCalls equal to 1, and zero ACTIVCONNECT.

The tests are the thing being changed, so they verify themselves. All three should still pass, and so should every other test file that now picks up the shared constants. I also want to be sure the shared header's inline variables don't end up with duplicate definitions across translation units. Separately, in the Logins header I'll add a forward declaration of TClientPelmora so that recordActiveConnection no longer has to use an elaborated struct type in its parameter. That is cleanup only.